Three record classes (the grid line model, the single table record and the single-row definitions record) each carry their own copy of the same plumbing. Each has its own list of Firebird field-type codes, its own null and equal-value helpers, and its own catalogue query to read a table's columns. The copies have already drifted: different columns are fetched, computed columns are excluded in different places, and the type lists differ. I want one shared description of a table's columns and one set of value helpers, so that type handling and the "table not found" error behave the same everywhere.

Today LineModel::describeTable runs its own query against RDB$RELATION_FIELDS joined to RDB$FIELDS. It filters out computed columns in SQL, keeps only type, scale and character length in a private nested TableColumn struct, and keys a hash by the trimmed, upper-cased name. It throws RecordError with "%1 tablosu veritabanında bulunamadı." when nothing comes back. TableRecord does almost the same but also reads sub-type and the not-null flag, skips computed columns in its loop rather than in SQL, and orders by field position. SingleRowRecord reads sub-type but not scale. Each file also defines its own kSmallInt…kVarchar constants and its own null/same-value helpers, under three different names. That is the real problem: every fix to type conversion or column discovery has to be made three times, and the copies already disagree.

I want one header in ui holding a TableColumn struct with a superset of the fields: name, type, subType, scale, length and notNull. It should carry named type codes (SmallInt, Integer, Float, Date, Time, Char, BigInt, Double, Timestamp, Varchar, Blob) with the same numeric values the constants have now. Next to it go a free ui::describeTable(transaction, table) that returns the columns in position order, plus isNullValue and sameValue. I prefer a free function that returns a list over a base class. The three consumers store columns differently (a hash in LineModel, a vector plus index in the other two), and a plain list lets each keep its own storage. TableRecord can simply alias Column to TableColumn, and SingleRowRecord can iterate the result directly.

Semantics have to stay put. The shared query must drop computed columns, because none of these classes ever writes them. It must still throw the same RecordError text when the table has no columns, since the callers no longer check for that themselves. isNullValue treats an invalid variant and a null variant alike, and sameValue counts two nulls as equal and a null and a non-null as different. LineModel still calls sameValue somewhere after its local copy goes, and that call should now resolve to the ui one. I need to check that it does.

One detail needs a look. LineModel upper-cased names when building its hash, while the other two only trimmed them. Firebird stores unquoted identifiers in upper case, so trimming is probably enough. Still, I should confirm how LineModel's lookup by name normalises its key, because it will now insert column.name as returned. LineModel also gains ordering it never asked for, which is harmless for a hash. Its header must drop the nested TableColumn, so tableColumn returns the shared type, and the type checks in storedFieldType, maxLength and convert switch to the named codes.

Other things still need checking. The SingleRowRecord convert code and anything else that referred to kBlob or kTime must pick up the new names. Nothing else should include these files expecting the removed nested types.

For tests, I would describe a table that has a computed column, a scaled integer, a CHAR with a known length and a NOT NULL column. The test should assert that the computed one is absent, that the positions keep their order, and that scale, length, sub-type and notNull arrive intact. A missing table should raise the same message. The sameValue and isNullValue cases above should be pinned as well. Finally, round-trip conversion through each of the three classes (text to integer, a date into a timestamp column, over-long text) should behave as it did before.